The comment at the top of the RectangleTimingsFourAtATimeEqualOneAtATime test has one line that runs well past the width of the rest of the file. The comment should be re-wrapped to match the surrounding line length so it reads cleanly, with its meaning unchanged.

The comment explaining RectangleTimingsFourAtATimeEqualOneAtATime has a parenthetical in it. That parenthetical says that a 1 x 9 cut leaves the middle rectangle of a convex element, the first of its second four, untilted in elevation. The line that ends "untilted in elevation), cut into counts that do and do not fill the last four," now runs far beyond the width the other comment lines in the file use. The following lines break at the usual width, so the paragraph looks ragged.

I only re-flow the text. The line ending "do and do" stays within the usual width, and the rest of the sentence wraps across the next two lines, finishing with "axis: every field the rectangle response uses is the same double." The wording stays exactly the same, and the aperture setup and assertions are left alone, so the test keeps exercising the same cases. It needs no new test because no code changes. A formatter run over the file would probably give the same wrapping.